Settings currently live as loose process-wide globals: clock offsets, captions, DST flags and the seconds-hand switch. Every window reads and writes them directly. The program should hold one settings object. The strip should load it, and every window should work on that same instance, so that settings state has a single owner with a clear lifetime.

In main today, startup installs the message box and calls ResetSharedState, then creates the strip. The windows read settings such as LocalToGmt, OffsetC..G and ShowSeconds from shared globals. Ownership moves to a tiku::Settings object, so main has to create one. It should be a plain local in main, since main outlives the event loop and everything the windows do. I install it through InstallWindowSettings before any form is created, so the strip can load into it. I place it right after ResetSharedState, ahead of setting up the preferences opener and before the strip.

I can't hand every window a reference through its constructor, because forms come out of Form<T>() lazily. A single installed pointer fits that pattern. At shutdown, after deleting the strip and unloading web clocks, I uninstall it with nullptr so nothing keeps a dangling pointer once the local dies. The test fixture needs the same install and uninstall pairing, and the benchmarks and the measurement tools need the install. They also need to move from assigning globals to the setters on Settings. A test should check that a window with settings installed sees values written through the Settings object.